When a parameter names a unit that was never declared, the edit controller passes that unit id to the host unchanged. The host lists units through IUnitInfo and gets confused by a unit it cannot find there. Such parameters should be reported under the root unit instead.

Right now CVTXEditController::AddParameter copies the ParameterInfo as given. It only clamps the default normalized value into [0, 1]. The unit id is never checked against the units that have been added through AddUnit. The test even records this: the "Echo" parameter asks for unit 7, which was never declared, and it still reports unit 7. Hosts group parameters by the units IUnitInfo lists, so a dangling unit id leaves the parameter orphaned or badly grouped.

I want to fix this where parameters are registered, not where they are read out, so every later query sees the corrected info. I'll build the stored Parameter first. If the unit is unknown, I rewrite its unitId to kRootUnitId. A small HasUnit helper treats kRootUnitId as always present and otherwise searches m_units. One edge case needs a look: a unit declared after the parameter that uses it still ends up with the parameter in the root unit. So callers probably need to add units first. In the test, "Echo" should now expect kRootUnitId while declared units stay as they are.